Looking rows up by index in a table recordset costs more than it should. Every successful seek reads every column of the row it finds, even when the caller only checks NoMatch or moves on without touching a field. Loops of moves, adds and deletes also rebuild the same SQL text on every call. Code that seeks thousands of keys, often just to test whether they exist, pays for work it never uses. Seeking and moving should only fetch a row's values when a field is read or the row is edited. Behaviour and errors must stay as they are today.

Today a seek runs a per-index statement of the form "SELECT rowid,* FROM … WHERE … LIMIT 1". On a match it calls readRow into row_ and takes rowid_ from column 0 via statement.value(0).toDouble(). So every column of the matching row is copied out, even for a pure existence check. Separately, prepared() takes a ready-built QString. The call sites for insert, update, delete and the fetch in walkFrom therefore format their SQL each time, including quoteName(table_), even though the statement is only compiled once and cached in its slot.

For the seek I want the lookup to find only the row's identity. The seek statement selects just rowid, and I read it with sqlite3_column_int64, which also avoids sending a rowid through a double on the way in. A new flag, rowRead_, records whether row_ belongs to the current row. A seek that matches sets it false. Field access then goes through a currentRow() helper. It keeps the onRow() check and, when the row has not been read yet, runs the same "SELECT * … WHERE rowid=?" statement that walkFrom uses, reads it with offset 0, and marks the row as read. current() returns buffer_ while adding or editing and currentRow() otherwise. edit() copies from currentRow(), which also takes over the onRow check edit() makes by hand today.

For the SQL text I make prepared() take a callable instead of a string and call it only when the slot is empty. That is cheaper than caching the strings as members, and it keeps each statement's text next to its use. A small fetchStatement() wraps the row-fetch statement, because walkFrom and the lazy read must share one prepared statement. walkFrom already reads the row as it lands, so it sets rowRead_ true. The member starts out true, so the other ways of reaching a row keep their present meaning. I still need to check every place that sets State::OnRow or writes row_, for example after update(). Any path that fills row_ itself must leave the flag true, and any path that only learns a rowid must clear it.

There are edge cases. If the row is deleted between the seek and the first field read, perhaps through another recordset on the same connection, the fetch finds nothing. Then I raise noCurrentRecord() rather than hand back stale values. I reset the statement before throwing so it stays reusable. The flag is set only after a successful read, so a failed fetch is not mistaken for a loaded row. Delete binds rowid_ and never touches row_, so deleting right after a seek reads no fields at all. Binding still goes through double, as it does elsewhere, and I leave that as it is.

The connection layer gains a read-only mode in the same piece of work. That fits this path, where reading is most of the traffic. Nothing in the seek logic depends on it, though. The lazy fetch works the same on either kind of connection.

Tests should check several things. A seek followed by reading fields returns the same values as before. A seek with no match still reports NoMatch, and a field read then fails with no current record. A seek followed by edit and update changes the right row and keeps the other columns. A seek followed by delete, then a move, lands on the neighbour. A seek followed by MoveNext walks correctly. A row deleted after the seek but before its first field read raises no current record. Repeated seek, add and delete loops should keep working on the same cached statements.